The explainer that traces a page line back to its sources keeps a page's compile result and its script and template sources in three separate fields. It copies them out of the analysis by hand, and it keeps the sources only when the page checked out. Each new use risks a mismatch between these pieces. The record of one explained page should keep the whole analysis together. The compile result's provenance member should also carry the same name as its type, here and wherever it is read.

Today `TExplained` holds a `TCompileResult Result` plus `std::unique_ptr<TSource>` fields for `Script` and `Template`. The explaining code analyses the page with `Options.Escape`. If the result is Ok but its joined pieces differ from the page on disk, it analyses again with the escape flipped. It then moves `analysis.Result` into the entry. On either failure (no longer translates, or older than its sources) it returns early, so the two sources are moved over only on success. `Chain` then dereferences `APage.Result.Model`, `APage.Result.Origins`, `APage.Script` and `APage.Template`. That split exists only because the fields were picked apart by hand.

I'll store the `TAnalysis` itself in a `Page` field. The two failure checks then become a plain if/else-if with one return, with no early exits and no moves. I'll keep a `const TCompileResult&` to `entry->Page.Result` and reassign `entry->Page` in place when the retry happens. The reference still names the same member after the move-assignment, so it sees the second analysis. That needs care: a local `TAnalysis` moved over afterwards would work too, but it brings back the juggling. `Chain` reads everything through `APage.Page`. It should still be called only for entries without a `Failure`.

The compile result's `Origins` becomes `Provenance` to match `TProvenance`. So `ChainOfLine`, `PhpParseError`, the linter diagnostic, the server's line command and the provenance tests all need updating. Since those callers also move to the per-line source records, I should check that they agree. A test should pin down that a freshly translated page still explains a line, and that the stale and untranslatable cases still report their messages.